When a typed line chains several commands with semicolons, keys typed while it runs get half eaten by the pauses between its commands. A whole line typed and ended with Enter meanwhile should run as the next command, and anything after it should wait intact for the following prompt.

The pause between chained commands already keeps stray keys in `g.prompt.TypedAhead` for the next command line. It goes wrong when the keys include an Enter, which is a full line typed ahead. Then the rest can be lost or split, so "inventory" never runs or "s" gets merged into something else. What I want is this: a line ended with Enter becomes exactly the next command, and the keys after that Enter stay queued, untouched, for the command after it. It also has to behave the same in the text and graphic display modes.

The pause-level behaviour gets pinned in its own unit test with scheduled keys. Here in the session-level typed-lines tests I add an end-to-end check. The session gets "look; look at sink; look at mirror", then "inventory", "s", "quit" and "y", all typed up front. I assert that "You're carrying: Nothing!" appears and that the game ends in `room::kBathroom`. That shows each queued line ran in order and none was swallowed. The room check needs `world/world.h`.